Users can draw a dendrogram over rows or columns, but they cannot cut it into a chosen number of clusters or save which item falls in which cluster. This is wanted both from the menu on the active side and from the command line in scripted runs. Cluster membership is what most analyses need downstream, and today it has to be read off the picture by hand.

This file holds the document-level view commands, for example UnmarkAllOfSide, which acts on a side and then calls Changed(view). The desktop commands and the script outputs both need a way to cut one side's tree and a way to write its memberships. Putting those two operations here means the menu handler and the command-line step after clustering or seriation share one path instead of each calling CutTree and ApplyCut themselves. CutSideTree works on view.Side(rows). If the cut yields no clusters, it leaves the tree and the view untouched and returns 0. Otherwise it applies the cut, calls Changed, and returns the cluster count, because the command-line caller reports when fewer clusters were made than asked.

SaveTreeClusters returns false when the path is empty or the side has no cut. In those cases the error string stays empty, so the desktop caller shows a message only for a real write failure. The text comes from FormatClusterMemberships and is written through WriteFileAtomically, so a partly written file is never left behind. Tests should check that a cut of 0 clusters changes nothing, that the returned count is correct, and that saving is refused before any cut exists.